MTEXT entities whose contents are longer than one line store their text as several group code 3 chunks followed by a final group code 1. Today a drawing's text can only be read and rewritten through a single code 1 value, so long MTEXT contents are cut short on read, and a rewrite cannot spread new text over chunks. Reading and writing such contents as one string is needed. Written chunks must hold at most 250 bytes, must not split a character, and must match the file's existing line endings and code padding.

The record editor can replace a value, remove a byte range, or insert a tag after an existing one. `insertAfter` works out the new tag's form on its own. It takes the line ending from the end of the existing tag's code line (CRLF, a lone CR, or LF) and pads the code to three places with `%3d` when that code line begins with a space. It also adds a leading line ending when the tag's value line has none, which happens for the last line of a file. The new chunked writer has to put code 3 tags in front of the code 1 tag, so I need an insert-before operation that writes tags in exactly the same form.

I am moving the ending detection into `lineEnding` and the tag formatting into `tagText`, both private and both taking the existing tag as the model. `insertAfter` then keeps only its missing-ending fix-up, and `insertBefore` simply queues `tagText` at `tag.begin`. It needs no fix-up, because the code 1 tag's code line always ends in a line ending and the new text finishes with one. I am not duplicating the formatting in a second function, because two copies could drift apart on padding or CR handling.

`setChunkedString` removes each old code 3 tag and then calls `insertBefore` repeatedly at the same offset, `last->begin`. The last removal's end probably equals that offset too. I still need to check that `result()` applies changes at a shared position in the order they were pushed and copes with an insertion that touches a removal's end. Otherwise the chunks could come out reversed or overlap. Tests should cover `insertBefore` with CRLF and space-padded codes, and several inserts at one tag staying in order. They should also cover a round trip through `chunkedString` of text longer than 250 bytes, with chunks of at most 250 bytes and surrogate pairs kept whole.